MIDI controller messages never reach the audio engine during I/O on the virtual device, although the ALSA device path now hands them over. The virtual device should deliver waiting controller messages to the control input at the start of every period, in order, so they take effect in that period's audio. Messages sent before I/O starts should not be delivered. Without this, MIDI control cannot be exercised or tested on the virtual device.

Today the virtual IoSession runs each period by filling inputs from signals or loopback, calling the callback and counting frames. Nothing in it knows about a MIDI ring or a control input. The backend now takes a feed from the sequencer, a shared MidiEventRing plus a ControlInput pointer, and passes both through Setup. The session has to keep the ring alive, attach it while it runs and detach it once the clock has actually ended. That way pushes are refused before start and after stop, rather than queued for a later session. In runPeriod I drain the ring before any audio work, handing each message to control_->receive, so a controller change is heard in the same period. This matches the ALSA process() path. If no control input is given, I hold no ring at all, so a ring without a receiver is never attached or drained.

I detach only when stop() reports the clock ended. If the real-time thread might still be running, detaching under it seems wrong, though how MidiEventRing handles detach still needs a look. The drain callback must stay allocation-free. The test should run a manual clock with a sequencer that fails to open and check several things. A push before start is refused. Four messages fit and a fifth is dropped and counted. Messages pushed after wrapping past the ring's end arrive in the next period. All of them arrive in order, with their period index, and the real-time checker records no violations.